Web pages in the desktop app's windows are rendered by WebKit web processes that run with all of the user's rights and can read the user's files. They should run inside WebKit's sandbox instead, while still loading the program's web extension and reaching the program over its navigation socket. If the sandbox cannot start on this system, the session should not open unsandboxed windows. It should refuse to start and give a message that says why. That includes the case where the environment carries WebKit's own switch for turning the sandbox off.

Today `create_web_context` builds the data manager and the context, points WebKit at the extension folder, and passes `extension.navigation_server_address` as initialization data. Nothing turns the sandbox on, so every web process runs as an ordinary child of the program. Enabling the sandbox is one call on the context. Once it is on, though, the web process gets its own mount namespace and no longer sees the extension folder or the socket behind the address. I have to add both to the sandbox. The folder can go in read-only. The socket goes in writable, because connecting to it needs write access.

The address comes in the D-Bus style, for example "unix:path=/run/user/1000/dbus-AbC,guid=...". I need only the file, so a small helper in the anonymous namespace strips the "unix:path=" prefix and cuts at the first comma. Any other form, such as an abstract socket, gives an empty string, and then no path is added. Whether those forms still reach the server from inside the sandbox needs a look. I parse the string myself rather than asking GIO for it, because the one shape I rely on is simple and the helper is easy to test.

The harder part is what happens when the sandbox cannot run. WebKit starts each web process through bubblewrap. Without unprivileged user namespaces, or a setuid bwrap, that start fails later, inside WebKit, with an error that does not point at the cause. There is a second case. WebKit quietly skips the sandbox whenever `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set to anything but "0", as measured with 2.50. That check must count any value other than "0", including an empty one. I considered falling back to no sandbox, but that undoes the point of the change. I also considered reading sysctl or /proc knobs to predict namespace support, but distributions gate this in different ways. Actually running `bwrap --unshare-all --die-with-parent --ro-bind / / true` once measures what matters on this machine. So `sandbox_problem` first checks the variable. It then spawns bwrap on the search path with stdout discarded and returns one of three results: a message when the spawn itself fails, nothing when the exit status is clean, or otherwise the first line of bwrap's stderr, or "nothing" if bwrap printed nothing.

Beyond this file, the header needs the declaration and `<optional>`, and its comment should say the processes run sandboxed. `DesktopSession::create` should call the check before building anything and return a Failure that starts "the sandbox for web pages cannot start: ".

Tests should cover the following. The socket helper should return the path for plain and comma-suffixed unix:path addresses and an empty string for other prefixes. `sandbox_problem` should report the variable when it is set to "1" or to an empty value, and should not report it for "0". With bwrap missing from PATH it should report that bubblewrap could not be started. Session creation should fail with the sandbox message whenever the check reports a problem.